The demo data generator produces no utility bills, transport documents or telecom service documents. Because of that, the C500, D100 and D500 paths of the SPED file are never exercised. The demo should produce these documents in every month, including cancelled ones, so those blocks get real data and get tested.

Today the generator runs the outgoing invoices, the incoming ones and the special fixed invoices, then moves on to tax benefits and coupon printers. No month ever gets a utility bill, a transport document or a telecom service. I'll add a `geraContasServicos` step right after `geraNotasEspeciais` so it runs after the invoice families. `kNotasSaidaFixasPorMes` counts the fixed exits per month. Its value of 15 was only the goods invoices, and the new step adds two cancelled documents from the utility and transport families, so the value becomes 17. The second month's extra exit stays as it is. Anything that derives numbering or totals from this constant probably needs a look.

A cancelled C500 carries only its identification and has no consumption class. checkC500 currently rejects that, so the check has to skip the class for the cancelled, extemporaneously cancelled, denied and void situations. A Bloco C test should pin this down with a cancelled model 06 bill that reports nothing. The run groups also need consumption, transport and telecom extractions behind CbC500, CbD100 and CbD500. The existing motor tests turn those flags off, since the new families get their own test.